The "Restart" menu item does nothing while a slide show is running. It only starts a new show of the selected folder when no show runs. Users expect it to restart the running show from its first picture.

The menus also have two related gaps. The separator above the Show menu's bookmark items should be lower than the other separators, but today it takes the standard separator height. The captions for an automatic show should be able to say when the stored automatic show's options differ from the current options.

Today SetupMenus connects Restart to a lambda that calls startFolderShow only when runs() is false, so a running show has no restart path from this item. The header now declares RestartShow on TForm1: it restarts a running show and otherwise starts a new one. I'll have the Restart handler call RestartShow when runs() is true and keep startFolderShow for the idle case. I keep the explicit branch in the handler rather than relying on RestartShow's own fallback, because "start" here should stay exactly what ToolButton1 does. The comment above needs updating to match. The start, restart and resume commands still need connecting, so SetupMenus will call ConnectShowCommands once.

For separator heights, the style's sizeFromContents only sees the option text, not the action. So I call TagSeparatorHeights(this) during setup, and it writes the object name into the text of separators with an unusual height, currently N10 at 8. This must run after the menus exist, which is the case in SetupMenus. The style then derives the height from that text through MenuItemHeightFor.

In menuCaptionState I fill folderAutomaticOptionsChanged and showAutomaticOptionsChanged. I call SettingsChanged() first, which presumably refreshes AutoShowMatchesOptions. A value of 0 there means the options differ, and that only counts when the folder or show actually is the automatic one. That needs the settings_fields include, probably for the fields SettingsChanged compares; I should check that calling it from a const method is allowed.

Tests should pin three things. Restart while running calls RestartShow and does not start a new folder show. Restart while idle still triggers ToolButton1. The N10 separator measures 8 and other separators measure 10.